When the materials list or the profiles list cannot read its archive, the grid opens empty and the failure is reported once. Every command pressed after that, though, says "Nessun materiale selezionato nell'elenco." or something like it. That message is misleading: the user has not failed to choose a row, the archive itself cannot be read. Any command on an unread list other than closing it should repeat the archive's own failure, including the path it names such as the journal file. It should open no card and should not close the window. Closing still works normally.

Today the list windows (FrmListaAcciaio and FrmListaSezProf, both FinestraListaArchivio) report a read failure when they open and then leave the model with zero rows. The existing test AFailedReadIsShownAndLeavesTheGridEmpty shows what happens next. After the failure message, pulsante(4) produces "Nessun materiale selezionato nell'elenco." The commands probably just check for a current row, find none and report it. They have no idea the list never loaded.

The fix is for the window to remember that its last read failed and to keep that error text. Every command except "Chiudi Elenco" then checks that state first and repeats the stored failure, instead of checking for a selection. I would rather put this in the shared base than patch each command's "no selection" message. Patching each message would miss commands that do not need a selection, such as new-record buttons, which would otherwise open a card over an archive that cannot be read. Refresh needs some care. It re-reads, so on failure it reports once, the new failure rather than a doubled message. The test expects exactly one message per command in the failing state. The older test also expects the repeated message to keep the title "Lettura Database Acciaio" and a text starting with "Errore N. ", so the stored failure has to be shown verbatim and not rewritten.

Edge cases come next. A successful refresh has to clear the failed state. Closing must still work and must stay silent in both states. A failing command must not close the window either, so the test checks that the window stays visible. The message must name the real cause. When a directory sits where SQLite wants its "-journal" file, the text should contain "La lettura dell'archivio non è riuscita" and the journal path. That probably means the read-error path should say which file got in the way, and that still needs a look in the archive layer.

For the test, I read the six non-separator tooltips from pulsante(1..9) so the loop follows whatever the window offers. Then, for each list, each command, and both the readable and journal-blocked states, I do the following. I create the journal directory if needed. I open the list and check either that no messages appear and rows load, or that every opening message names the failure and the journal and the grid is empty. Then I trigger the command, snapshot the messages and the open SchedaAcciaio/SchedaProf top-levels, and remove the directory. In the readable case, each command except Refresh and "Chiudi Elenco" opens exactly one card, and Refresh opens none. In the failing case there is one message, it does not mention "selezionato", no card opens, and the window stays open.

Cleanup goes between iterations. Cards have modif zeroed so deleting them raises no save prompt, the list is unloaded with scarica, and deferred deletes are flushed. The test needs QDir and Qt::StringLiterals for the u""_s literals.

I also update the older test. Its fourth command now has to produce a third message titled "Lettura Database Acciaio" whose text starts with "Errore N. ", and no longer the selection message.